A single record write outside a transaction costs extra round trips to PostgreSQL. ExecParams and ExecPrepared first drain everything sent ahead, wait for those answers, and only then run their own statement. The write should travel in the same round trip as the pending statements, and any earlier failure should still be reported.

Today ExecParams and ExecPrepared call Drain first. Drain sends the kept rows, syncs the pipeline, reads every answer and notes the first PGRES_FATAL_ERROR. Only after that does the statement itself go out through PQexecParams or PQexecPrepared. So a single write, whose BEGIN and write-lock statements could be sent ahead, still waits twice. I want the waiting statement to join the open pipeline instead. I'll split Drain so the reading happens in ReadPipeline(PgResult* last). With a null pointer it behaves exactly like Drain. Otherwise it holds each answer back until the sync arrives, notes failures only for the answers before the last one, and hands the last one to the caller. If the send fails, it drains normally and returns an empty result.

A failure among the earlier statements turns the later ones into aborted runs, so the returned result is not ok(). The header comment has to say that. On the callers' side, RecordCall and InsertOne stop settling up front, and BeginWriteAhead sends BEGIN and the lock ahead of the write. PrepareFailed calls Settle so a failure sent ahead is reported as the cause. Tests should pin three things: a denied write lock surfaces as 85 on the write itself, the first failure's state is kept, and a lost connection is still noted.